The grid window's tests have grown into a second home for checks that are not about the window. Damaged year files (cut short, grown, zeroed, 30 GB, very many rows), archives restoring lost markers, holiday picks colouring the grid and remembered clicks are all exercised by opening the whole window, often in more than one suite. This makes the window tests slow, hard to read and likely to break together for one cause. Each behaviour should be pinned down once, at the lowest level that owns it, and the window tests should keep only what the window itself adds.

Today the window test suite opens a FrmConsultGrille for almost everything. yearFileShapesTheGrid is the largest case. It writes six year files, including a sparse file resized to 30 GB. For each one it checks the row count, the marker text and pictures, the locale headings, the ".damaged-*" copy set aside and its size, and that loadYearContent reads back a Whole file with the same rows. Apart from the headings, all of that is what the year file loader and the year model decide. The window only displays the result. Another case compares the grid with the whole file through a double loop over every column and row, which tests the parser again through the widget.

The same spread shows up in the other suites I am touching. The hostile-copies suite has archivesAreTheTruth, which checks that archives in D<year> bring back the black marker and rewrite the year file. Its header comment even points year-file damage at the grid window tests. The tool-windows suite has pickedHolidaysAreColouredInTheGrid, which drives FrmJoursFeries and then colours a grid. The audio road test rebuilds a grid to check a deleted slot and records slider positions from StatusUpdate, which is playback reporting. According to the comment being added there, that belongs in tst_mmcontrol_audio. clickRemembersTheCell in this file checks SelRow/SelCol and ignores clicks and year buttons during playback, which is behaviour the model and the playback controller own.

So I remove those cases rather than slimming each one. yearFileShapesTheGrid and clickRemembersTheCell go from this file. Once clickRemembersTheCell is gone, nothing here touches Slider1 any more, so the QSlider include goes too. The full-file comparison becomes a spot check of one cell, (8, 13) reading ". .". That cell is probably among the test's year cells earlier in the list, and I need to confirm it is there before relying on it. I keep the truncation to twenty characters, the trimmed "lunch" and the locale month heading, because those are what the grid shows. I also inline the openGrid helper as std::make_unique<FrmConsultGrille>(). It added nothing but a name, and the comment about "the fixture's folder" was misleading, since the folder comes from AppFixture and not from the helper.

The alternative the code invites is to keep these cases and share a fixture across suites. That would keep a 30 GB sparse file and several window constructions in the GUI run, and a loader bug would still fail three suites at once. Moving the checks down means one failure per cause.

Edge cases I must not lose: the 30 GB file, zeroed content falling back to seven rows, a file with 1446 rows, a grown or cut-short file keeping its markers, the damaged copy keeping the original size, and a whole file never being rewritten. The holiday-picks test needs a row for the program's own dd/MM/yyyy form so the ordinary path is still exercised. The tool-windows test that starts the main window now calls registerWindows(), which probably becomes needed once it stops building FrmConsultGrille directly. The hostile-copies comment has to name the year file and year model tests, and the unused MessageStore, YearFiles and yearBytes references go with the removed case there.

What must be true afterwards is that every removed assertion has a counterpart in the year file or year model tests, including the archive restore and the "marker without an archive stays" rule. That still needs a look before I drop anything. The remaining window tests should then pin only display concerns: colours of weekends and holidays, headings, window position and state, the year buttons, and the single-open count of "_2005.dte" and "D2005".